When many calendar files are listed, each one that finishes reading tells the window it has changed. The window repaints the whole year grid every time, so with a hundred files, listing them or stepping to another year causes a long run of full repaints. I want a burst of reads to be reported once, when the last of them is done. A file that takes long to read must not hold back what the files before it already gave: their results should still appear after a short while, and the slow file should be reported when it finishes.

Today CalendarFiles reads each listed file on a worker and, probably, emits `changed` as each read comes back. Listeners such as the year view repaint everything on that signal, so the cost of a year step grows with the number of files times the cost of drawing the grid. The benchmark that steps a year with many calendar files and counts paints per iteration is where this shows up. The reads themselves run off the window thread, so the waste lies in how often the results are announced, not in the reading.

The code suggests two obvious fixes, and neither works. Emitting only when `reading()` turns false collapses the burst well, but then one stuck file hides everything. A quick file's events would stay invisible until the slow one returns, which could take a long time. Emitting per file is what we do now. So I want a throttle. The first read that completes in a burst arms a single-shot interval instead of emitting. If the last outstanding read finishes first, I emit at once and cancel the interval. If the interval fires while reads are still pending, I emit what has arrived so far and wait for the next completion to arm it again. On a fast machine a burst then costs one tell, and on a slow machine at most one extra.

Edge cases need care. `setFiles` itself emits, because it publishes the lines of files that are waiting, and that emission has to stay. A new `cover` for another year starts a fresh burst and must reuse the same coalescing; it must not leak a pending timer from the previous range. If the file list or the range changes while the timer is armed, the eventual tell should reflect the newest state, and stale results from superseded reads must not count toward "the last one is done". On destruction the timer has to go with the object. The single-file case should still give exactly one tell after the read.

Beyond the signal logic, I need to check the listeners of `changed`, mainly YourCalendars and the year view. They should be relying on state, meaning `days()` and `outcomes()`, and not on one signal per file. The benchmark's paint counter should then drop to about one per step.

The tests should pin down two things. For one file, for a hundred files listed, and for a hundred files followed by a step to another year, the test counts `changed`. It expects the `setFiles` tell plus one when all reads are done, or only that one after a step to another year, with one more allowed for a slow machine. It also checks that the last outcome line belongs to the last file, so nothing is dropped. Second, with a quick file and a file whose read blocks on a semaphore, one tell must arrive while `reading()` is still true, and the first outcome line must already say "quick: 0 events". After the semaphore is released, a second tell must follow once reading ends. QTRY's timeout bounds how long the interval may be.